Every element in a loaded document gets its own ElemNode record, and today that record is bigger than it needs to be. Its integer fields sit between pointer fields, which leaves padding holes on typical 64-bit builds. Large documents pay for this on every element. The record should be smaller, with no change in behaviour.

ElemNode mixes int and pointer fields. contentCount sits after content, childCount after children, dataCount after data and attCount after atts. serial, depth and line sit between id and fileName, and order sits between fileName and parent. On a usual 64-bit ABI each int followed by a pointer needs 4 bytes of padding to realign, so most of these ints cost a full 8-byte slot. The fix is to move all the pointers first and put the eight ints together after spec. There they pair up with each other and with the existing tail of insertBefore, insertAfter and processed. I prefer this to narrowing types, for example making depth or order a short, because reordering changes no ranges or semantics. Every field keeps its name, type and default initializer, and I add a comment so nobody puts the holes back. I also fold the "per-translation" note into spec's comment.

The main risk is code that depends on member order. Any aggregate or positional initialization of ElemNode, or any offsetof or memcpy use, probably needs a look. The arena allocates by sizeof, so it should adapt on its own. A test should confirm that trees built before and after behave the same: serial, depth, order (-1 for the root) and the spec fields all read back as before. A static_assert that sizeof(ElemNode) does not grow would guard against regressions.